Several kill tests (the upgrade kill, the tool lock, the import kill and the interrupted recoding step) each carry their own copy of the loop that waits for a killed run's server session to end before the database is inspected. The copies already differ in SQL spelling and in how failure is reported. I want one shared wait in the test support code that every such test uses, so the behaviour stays consistent.

Today the upgrade kill test has a local WaitForOtherSessions. It returns at once for sqlite. Otherwise it counts the other sessions of the current database, using pg_stat_activity on pgsql and information_schema.processlist otherwise. It polls up to 600 times with a 50 ms sleep and ends with an ASSERT_EQ on the count. The lock and import tests have near-identical copies that use EXPECT_EQ and spell the MySQL functions in upper case. The interrupted-step test inlines the MySQL loop without checking anything. Because a gtest assertion inside a void helper only returns from that helper, the caller goes on after a failure either way. That makes this a poor shape to share.

I am moving the helper into the tvtest support code. There it returns a bool, true when no other session is left, with sqlite counting as true. Each caller then picks its own strictness and message. Here it becomes ASSERT_TRUE with "the killed upgrade's session did not end", so the test now really stops. The lock and import tests keep EXPECT_TRUE with their messages. The shared version needs chrono and thread includes, and a header comment giving the 30 s bound (600 polls of 50 ms) and noting that sqlite has no sessions. The existing kill tests are what pin this down. They should still pass on each engine, and a session that lingers past the bound should fail with the caller's message.